`varnel info` on a BVH file always labels lengths as inches, because a BVH file does not record its unit and the library reads it as inches. A take captured in centimetres or metres therefore shows offsets, height and hips travel with the wrong unit. Users should be able to say which unit the file is in, in, cm or m, and see every length labelled that way, in text and in JSON. The numbers stay as they are.

Today the info command takes only a path and `--json`, and it passes these to `DescribeFile`. The BVH description labels every length with a fixed "in": the offsets header, the hips-travel header, the JSON `units` key and the lengths line. The numbers are the ones the file holds. So this is only a labelling problem, and I will not convert anything. I'll add a `--units` option to the info command and store it as an optional `LengthUnit`. Leaving it unset keeps inches as the default, and the BVH describer can still tell whether the user named a unit, so its text can say "as --units says" rather than the inches explanation. The value passes through `DescribeFile` to `DescribeBvhFile`. Actor files ignore it.

The convert command already validates unit names with a local `UnitName()` validator. Rather than copy it, I'll move the check into the shared option checks as `CheckLengthUnit` and use it in both commands. An unknown name then gives the same usage error everywhere. The test should describe a motion file with centimetres and check that the output equals the inches output with only the unit labels swapped. That pins down that the label changes and the values do not.